The engine keeps the person's decisions only in its live database: which sources they attached, what they shared and the items they never want served. If that database is lost or damaged, all of it is gone. There is also no way to carry those decisions to another machine. I want the engine to back them up on its own, a little after start and then on a schedule. The backup should be a readable document plus a copy of the database, with a few recent ones kept. The person should be able to export and import those decisions.

Today the engine starts its background tasks (preparation, acquisition, the event loop, the node task and unpinning), and the Start comment already says backups are meant to come later. Nothing writes the person's state anywhere outside the database. So I am adding ExportState and ImportState for the decisions document, BackupNow to write the document and a database copy into backupDir, and backupLoop as another task in wg_. Its timing comes from the config: backupFirst, then backupEvery, with defaults of 30 s and 12 h when the value is 0 or negative. Names come from backupClock, which tests can replace with a fixed clock.

For the database copy I use the store's new CopyInto, a VACUUM INTO run through its own read-only connection. That way the copy shows one committed state and does not hold our connection. A plain file copy could catch the database halfway through a write, which is why I avoid it. Files are written under a partial name, renamed once complete and set to 0600, and I keep the seven newest of each kind. Two backups can land in one second, from the loop and a manual call, so lastBackupStamp_ under backupMu_ gives each one distinct names. backupMu_ sits outside the database's lock and goes into the lock-order comment as row 0, since a backup calls into the database while holding it.

Import runs in one transaction. If a link cannot be read, the whole import fails, names the field and changes nothing. Shared items come back as links only, not hosted, and items already present are counted instead of added twice. Tests should cover the round trip, the all-or-nothing failure, duplicate counting, distinct names within one second, pruning to seven and the file modes.